When the app saves a note, the folder watcher reports that save back as if another program had changed the file. The page then gets a notes-changed event and a todo-changed event naming the note, and it rereads, relists and rescans content it already has. A save's temporary file can also reach the page as a changed path. Saves made by the app should cause no page events, while the listing cache still hears of them. A genuine outside edit to the same note afterwards must still get through, even a fast one that keeps the file's size.

Today `change_handler` takes the app handle, the root text and a shared `files::ListingCache`. For each change notice it calls `listings->changed()` and turns every path into text. It then passes them through `PacedChanges`, and the page receives a notes-changed event followed by a todo-changed event carrying the folder and paths. The handler cannot tell whether the app caused a notice. A `files::save` writes a temporary file, then moves it onto the note, and every notice from that sequence becomes page traffic. The page already holds the save's result, so these events are pure echo.

The handler needs to know what the app just wrote. I'm adding a shared `OwnWrites` object, created next to the listing cache in `Registry::activate_locked` and stored in the `Workspace`. It gets passed as a fourth argument to `change_handler`. The save path records each note and the revision it left via `wrote`, which returns a stamp or count the test can check is nonzero. The handler asks `only_own(change)` before building paths. I'm not ignoring notices for a fixed time after a save. A timer would swallow a real outside edit that lands right after our write, and it would still leak if the watcher is slow. Comparing the file's current state against what we recorded avoids both problems.

Deciding whether the file is still ours takes care. Device, inode, size, mtime and ctime rule out most outside writes cheaply. But a rewrite within one clock tick that keeps the same size leaves the stamp unchanged, so when the stamp matches I read and digest the bytes and compare them to the recorded revision. Notices can also arrive before the save returns. `OwnWrites` therefore has to be held across the whole write until `wrote` records it, or an early notice would be checked against stale state. It must be usable from the watcher thread.

Temporary files need their own rule. A notice that names only temporary files belongs to a write still in progress, and the write's final move will report the note itself. So I filter out paths whose filename passes `is_temp_file_name`, and if nothing is left from a non-empty list I drop the notice. A notice naming a temporary file plus some other real file keeps only the real path. `listings->changed()` stays ahead of the own-write check, so the listing cache still counts every notice, including ours. Rescan notices keep going through unchanged.

Every existing call site of `change_handler` now passes a fresh `OwnWrites`: the registry and the existing tests in this file (the listing-cache case, the held-events merge case and the watch-failure pacing case). Registry code in the same area is also moving to coded failures (`lead_in`, `sys::stat`, `sys::open`), and the save reply now carries a `modified` field. That shifts an expectation in the listing-lock test.

The new test saves Plan.md through `files::save` and checks that `wrote` reports the note. It then feeds the handler a temp-file create, a temp-file modify, an Other naming both the temp file and the note, and a modify of the note. It expects no page events and four listing-cache changes. Next it rewrites the note in place to the same length with different bytes, so only the digest can catch it, and sends a modify. It also sends an Other naming the temp file plus a new Other.md. Each of these should produce exactly one notes-changed and todo-changed pair, with the temp file stripped from the paths.